Signing in through the browser currently fails outright when the program's icon cannot be written into the user's icon theme, for example when a file sits where the icons folder should be. The icon only decorates the desktop entry that makes talvex:// links reach the program. The links work without it. A broken icon should therefore never block registration or stop a sign-in. Registration and the sign-in should go ahead, the scheme handler should still be set, and the icon problem should show up as a warning in the sign-in log rather than as an error.

Today `XdgSchemeHandler::ensureRegistered` writes the icon in two places. When xdg-mime reports a usable handler and our own desktop file exists, it calls `writeIcon` and returns the icon's problem as the error of the whole task. When there is no usable handler, it writes the desktop file and then the icon, and bails out before running xdg-mime to make the entry the default. So a folder that cannot be created for the icon means the scheme is never registered, and `BrowserWebAuthSession::authenticate` treats that as a failed registration. The root cause is that a cosmetic step sits inside the critical path and shares its error channel.

One option is to keep icon writing inside `ensureRegistered` and just swallow its error. That loses the message, and the session would have no way to warn about it. Another is to widen the return type so it carries an optional icon complaint alongside the outcome. That touches every caller and mixes two concerns. Instead I will take the icon out of `ensureRegistered` entirely and make it a public const member, `installIcon()`. It reads `m_setup` rather than a passed `Setup` and returns `std::nullopt` when done, or a reason when not. The static `writeIcon` goes away. Registration then only deals with what makes links work.

`installIcon` has to keep the old guard: it writes nothing when our desktop file does not exist. That covers the case where the working handler belongs to another installation, and there it returns `std::nullopt` without touching the icons folder. Because the session calls it after `ensureRegistered` succeeds, the entry is already on disk in both the "registered" and the "ours already" cases. So the earlier behaviour of filling in an icon for an older entry of ours that lacked one is kept. In `authenticate`, right after the "registered" note and before opening the browser, I emit `warned` with "Sign-in: the program's icon could not be installed: " followed by the problem, and then carry on. The class comment softens to say the icon "can" go beside the entry, and the header documents that a failure here stops nothing.

The handler tests now keep the `XdgSchemeHandler` in a local so they can call `installIcon()` after `ensureRegistered`. In the fresh-registration case, the working-entry-of-ours case and the other-installation case it must return `std::nullopt`. In the other-installation case no icon file may appear. The blocked-folder test changes meaning, and its name should say so. Registration must succeed with `Outcome::registered` and `talvex.desktop` set as the handler. `installIcon()` must return "cannot create the folder " followed by the blocked path and "/apps".

On the session side, the fixture needs a way to build the browser session with a custom setup. I will factor the construction into a `useBrowser` helper that the constructor calls with `/bin/true`. A new test creates a plain file at the would-be icons folder and starts a sign-in. It asserts that the page still opens and that the log holds the exact WARN line, then cancels.

I should also check any other callers of `ensureRegistered` that may have relied on it installing the icon. If they still want the icon, they now need to call `installIcon()` themselves.